The airport data benchmark times a look-up as the pilot types, the Airport window opening, an import and the database size. It says nothing about the navigation log's own use of the data: when a pilot types a checkpoint identifier and presses Enter, the log resolves it to every matching place and reads in the chosen one. That step should also stay under 5 ms. The benchmark should time it too, over a sample of real identifiers plus awkward forms such as radial/distance entries. It should report wall time alongside the thread's CPU time, so that a busy machine does not make the figures look bad.

Today the benchmark opens the full database and gathers a sample of places, the world's airports and navaids. It times every prefix of their identifiers and names as a typed look-up and prints the median, 95th percentile and max against a 5 ms target. After that it resets the database and times the window opening and the import. The navigation log's resolution of a checkpoint identifier is a different path, and nothing measures it. That resolution finds every place an identifier names, orders them by distance from the previous checkpoint, and builds the checkpoint of the one place. I want its cost measured on the real data, while the database is still open, so the new measurement goes just before db.reset().

I should drive the same code the log uses, not a copy of it: a planning::CheckpointFinder over db.get(). It needs a context of a position, a year and a third value whose meaning I still need to check. For the position I use a point near Oxford, 51.8369 N, 1.32 W, and 2026.5 for the year. For each identifier I call resolve, and when the outcome is Choose I also call checkpointOf on the first offer. That mirrors the full work done on Enter: an airport or navaid read in full, or a fix's position computed. For identifiers I take every 25th place from the existing sample, so the run stays short but still varied. I then add fixed cases: EGTK, CPT, BNE, LFAT, SAM and OX, the last probably matching many places or only a prefix. I also add "SAM 270/15" and "CPT090010", which exercise the radial/distance parsing.

Wall time alone is noisy when the machine is busy, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. The per-identifier wall time comes from the existing QElapsedTimer. Both lists go through the existing percentile helper, and the printed line keeps the style of the typed look-up line, with the 5 ms target. The header comment at the top gains a mention of this measurement. clock_gettime with a thread CPU clock is POSIX, so this probably ties the benchmark to such systems, and I should check how the project builds elsewhere.

This is a benchmark, not a test, so it asserts nothing. What matters is that it exercises the Choose path with checkpointOf and not just resolve, since that full read is where cost could hide. The behaviour of resolution itself is pinned down by the navigation log's tests.